The main window cannot play DVDs. Opening a disc does nothing useful today: the open path has no DVD opener, and the popup menu's disc items are never wired up. Those items are chapter, title, angle, title and root menu, language and subtitles. Because the menu rules are not fed, the items cannot reflect the disc's state or its prohibitions. DVD bookmarks cannot capture or restore a disc position, and nothing reacts to the machine sleeping or resuming. The window should open discs, offer a working DVD menu that follows the navigator's state and forbidden operations, and support DVD bookmarks.

The window's constructor installs media hooks, subtitles and bookmark hooks, then sets up the MPRIS bus. InstallMediaHooks fills in Wait, ProcessEvents, PaintOsd and ResetScanStep but leaves hooks.OpenDvd empty. InstallBookmarkHooks already has an OpenDefaultDvd lambda that calls MediaHooks().OpenDvd("") only when it is set, so today that path silently does nothing. In the popup menu, InstallHandlers registers transport and BypassAudio handlers and nothing for the disc. MenuInputsNow copies graph facts such as stream counts and header sizes, but no DVD facts, so any DVD rule would always see zeros.

The cause is wiring, not missing logic. The navigation layer already keeps a DvdPlayState with domain, title, chapter, angle and UOP bits, and it has OpenDvd. The event handler already updates that state on domain and title changes. The window just never connects to any of it. I'll set hooks.OpenDvd = OpenDvd next to hooks.Wait. That also makes OpenDefaultDvd in the bookmark hooks start working without further edits.

For the menu, I'd rather not scatter handlers through InstallHandlers. A single InstallDvdMenu(menuModel_, menu, this) call keeps the DVD items in one place, next to the other handler registrations. Bookmarks get the same treatment: InstallDvdBookmarkHooks(b) fills in the disc-specific capture and restore on the same BookmarkHooks object, before AskSaveName is set. I'll also create a PowerWatcher owned by the form in the constructor, parented to `this` so Qt cleans it up. Probably it pauses or recovers the disc graph around suspend and resume; I still need to check what it actually does.

MenuInputsNow should fill the DVD fields only when Graph().MediaKind is MediaKindDvd, so stale DvdState from an earlier disc can't enable items for a file. DvdInTitle means domain 3 in the player's numbering, which is the navigator's domain minus one; this is the title-playback domain. Titles, chapters and angles are unsigned in the state, so I cast them to int for the inputs. Each prohibition flag is the matching engine UOP bit tested against DvdUops: Play_Chapter, Play_Title, Select_Angle, ShowMenu_Title, ShowMenu_Root, Select_Audio_Stream and Select_SubPic_Stream. I'm assigning the masked value to what are presumably bools, and the implicit conversion is fine there.

Other parts need a look. The MenuInputs struct has to carry these new fields, and the menu rules must actually consume them. The includes need dvd_menu, open_dialog, dvd_graph, dvd_bookmark_state, dvd_navigation and power_events. open_dialog is probably there for the disc-folder picker the menu uses. I also need to confirm that engine's UOP constants are reachable through those headers.

Tests should open a generated volume through VIDEO_TS.IFO and VIDEO_TS.BUP and check that the caption becomes "Quova - DVD" and the domain reaches the manager menu. They should also pin down the menu rules. Chapter and title items should follow the counts and be disabled when the matching UOP bit is set. Angle items should stay off with a single angle. Nothing DVD-related should be enabled when the media kind isn't a DVD, and bookmark reopening through OpenDefaultDvd should actually open the disc.